Opening a medium in the playback engine freezes the caller until the medium has prerolled, failed or timed out. The UI thread sits in a nested wait, so other events run inside that wait and the code around it must be ready for anything to happen in between. The open should instead start and return at once, and report exactly once, later and from the event loop, whether the medium is ready and paused or why it is not. It must still give up on media that never answer. Destroying the session mid-open must be allowed and must report nothing.

Today `PlaybinSession::Render` does everything in one call. It starts the pipeline with `Start`, or reuses the one `Begin` started for the same URI, and resolves a live source through `ResolveStart`. Then it either reads the outcome straight away or blocks in `WaitForPreroll`. That function builds a `MediumWait` with `openTimeoutMs_` and, for local files, a progress watch on `sourceReads_` with `kLocalStallMs`. It runs the wait and turns the ending into an error: Stalled gives `VFW_E_UNSUPPORTED_STREAM`, Abandoned gives `E_ABORT`, and Deadline or Finished gives `VFW_E_TIMEOUT`. Meanwhile `OnAsyncDone` and `OnError` end the wait by calling `wait_->Finish()`, and the destructor finishes it too. After the wait, `CheckStreams` rejects media with no audio or video. On failure the pipeline drops to NULL and the session goes back to Empty. On success it becomes Loaded and, for streams, starts `stallTimer_`.

The trouble is the blocking wait. While `MediumWait::Run` spins, bus messages, timers and user input all run underneath `Render`. That means the caller, and even the session's own destruction, can be reentered in the middle of an open. I want `Render(uri, done)` to return S_OK once the open is under way and to tell `done` exactly once afterwards. A failure returned from `Render` itself means nothing began, and `done` will never be told.

To get there I'll split the current flow. The start and the immediate checks stay in `Render`. The waiting becomes a watch (`WatchPreroll`, driven by a `MediumWatch` built from `openTimeoutMs_`). It does not block; when its time runs out or the local file stalls, it reaches `GiveUpOpen` with the reason. The local stall limit probably moves into the watch setup together with the progress probe. `OnAsyncDone` and `OnError` keep updating `load_` and `openError_`, but instead of finishing a wait they ask for the open to end.

The key detail is where `done` is called from. The one told may well destroy the session, and `OnAsyncDone` and `OnError` run inside bus handling. So I won't call it there. A single-shot `endOpen_` timer with a zero interval schedules `EndOpen` from the event loop, and `EndOpen` does the `CheckStreams`, failure teardown and Loaded transition that `Render` does today. Calling `done` synchronously inside `Render` for the cases that already know their answer would be simpler, but the contract says never from inside `Render`, so those cases must go through the timer too. The `GST_STATE_CHANGE_FAILURE` path currently pulls the error with `QCoreApplication::sendPostedEvents` before deciding. I need to decide whether that is still needed once the ending is deferred anyway. The destructor drops the `wait_` handling entirely. The timers belong to the session and die with it, so a mid-open destruction tells nobody. `opened_` doubles as the answer to `Opening()`.

Other code must follow. The filter-graph interface gets an asynchronous render, and `MediaGraph` replaces its synchronous build with a pending open. That pending open must ignore answers from graphs that are no longer the current open. The fake graph in tests has to answer on a later turn of the event loop. Includes for `MediumWait`, stream volume and `<algorithm>` go from this file.

Tests should pin down several things. `done` fires once and never before `Render` returns. An error returned from `Render` means `done` is never told. Destroying the session while opening neither crashes nor calls back. The session can be destroyed from inside `done`. A medium with no streams fails with `VFW_E_UNSUPPORTED_STREAM`. A silent medium times out with `VFW_E_TIMEOUT`. A local file that stops being read is given up on well before the open timeout.